Deleting a material that nodes still use only asks for confirmation when the material panel itself does the delete. A changed source file on disk is also never offered for re-reading. The material editing model should ask both questions through the window's normal prompts. Deletion should confirm with the node count, and reloading should be offered when the source file changes. Both questions should then work outside the panel's own button handler and stay testable.

Today MaterialPanel::deleteSelected calls its own confirmDelete. That builds a QMessageBox with the node count from nodesUsing and defaults to No, and only then calls remove. The question lives in the widget, so a delete started anywhere else gets no question. A stale file has no question at all. I'm moving both questions behind the prompts interface as askDeleteUsedMaterial and askReloadMaterial. The material model can then call something like removeAsking, and the panel just checks the result. Tests with ScriptedPrompts can answer without real dialogs. In DialogPrompts I reuse the Asking guard, so a second question while one is already open returns false. The delete box keeps its wording, its singular/plural split, its "materialDeleteQuestion" object name and No as the default, because a stray Enter shouldn't strip material from nodes. The reload box uses programName() as its title and defaults to Yes, since re-reading a changed file is the likely wish.

The header has to declare both overrides, the panel drops its QMessageBox include, and the panel tests that click real boxes must install DialogPrompts first. A test should pin down that answering No keeps both the material and the selection, and that the asked text carries the user count.